When a list names an audio file on a network share that has stopped responding, loading the list hangs on that file forever. The rows after it never appear, and quitting waits on the stuck load. A load should pass over a file that does not answer within a short bound and show the rest. It should keep that file's records in the list, tell the user in the status bar which file was skipped, and let the app exit without waiting.

Today cTreeView1_NodeClick hands the records to worker threads, which open each distinct audio file once. The window keeps running its events, but the load only ends when every read returns, and on a dead mount an open never returns. I'll record when each worker starts reading a file. Then the window can see a read that has been silent past a bound and give up on that file. It marks the file's records as not shown rather than dropping them, so a later save writes them back in place. The stuck thread is left detached, and a replacement thread takes up its work. I'm choosing detach-and-replace over joining because joining is exactly what hangs. I'll default the bound to two seconds. The window takes no clicks or keys while it waits, so the wait has to stay short, and tests need to shorten or lengthen it through a getter and setter. The way out also matters: during shutdown, further calls must return at once, the load stays partial, and the list is not complete, so no save overwrites its file.

The edge cases are a file named twice, several held files, and more stuck files than two rounds of threads. In that last case I treat the share as gone and stop waiting on the files not yet read. Tests should pin down the rows that appear, the exact status-bar text, records preserved on save, and no thread being joined. The existing long-load test needs a very long bound so its stalled file still counts as merely slow.